Constructing a TxformMatrix from a 4×4 matrix always decomposes the rotation in xyz order. Callers whose matrix comes from another rotation order cannot get their original angles back. Allow an optional rotation order at construction, with xyz kept as the default.

Today the explicit constructor from T4dDblMatrix leaves fRotation at its default and calls extractVectorsFromMatrix. That means the rotation is always split in xyz order. The assignment operator decomposes in whatever order the object already holds, but a freshly constructed object has no way to pick one. To get the angles in kYZX, for example, you have to construct first, change the order, then assign again. I'll add a defaulted TrotOrder parameter, default kXYZ, so existing callers keep their behaviour. The constructor sets fRotation.order before extracting, which matches how assignment already honours the current order. This is better than a separate factory because the order is a natural part of construction.

The round-trip test should check three things: the order is kept, the result is equivalent to the original transform, and rotationXYZ matches decompose1 of the original rotation in that order. Angles coming back as the keyed ones probably also depends on decompose1 choosing the smaller bounded solution. That is being adjusted alongside this.